On a freshly opened port whose echo behaviour is not yet known, the first command can be held back for up to about the echo latency while the driver waits for an acknowledgement's echo. Echo handling also depends on the answer mode and a three-way echo state. I want commands to go out without that wait. An acknowledgement should count as an echo only once the port has actually echoed, and only in its turn.

Today `TakeFrame` takes a first-byte wait and a `beforeCommand` flag. `SettleArrivedInput` passes `AckEchoWaitMs(instance)` and `true`, so on a port in the unknown echo state it waits for a first byte until, at the most, a pending acknowledgement's echo is due. `TakeFrame` also works out `ackMayAnswer` from `instance.answerMode` (not `kAnswerNone` or `kAnswerStatus`) and hands it to `TakeEcho`. With that flag, an acknowledgement can be passed over as an echo even on a port not yet known to echo. Behind this sits an `EchoState` enum with a `probeDueBy` timestamp, which can mark a port `kNoEcho` if the first command frame's echo misses its time. That costs latency and adds a lot of logic for an edge case.

I'll simplify. `TakeFrame` goes back to a zero first-byte wait and a plain `TakeEcho(instance, buffer, count)`. Settling just takes what is already on the line or arriving. `AckEchoWaitMs` and the answer-mode check go away. In the line-echo code, the state becomes a single `echoes` bool, set on the first frame found among the notes. `FindEcho` matches an acknowledgement only at the head of the notes when `echoes` is already true. The header comments in the line-echo and settle headers and the `LineEcho` struct change with it.

Tests should pin three things. Settling on a fresh port does not wait. An acknowledgement on a port that has not yet echoed is not passed over. Once a command frame has come back, an acknowledgement echo is taken only at the head of the notes.